When a value typed in one of the case frame's fields is refused, the message names the field by its short undo text or internal name, not by the caption the user reads on screen. Two pairs of fields share one caption: the weighting coefficients for G and Q, and the neutralised keystones on the left and on the right. A plain caption cannot tell either pair apart. Each typed field needs a user-facing name, without the caption's trailing colon, and each name must be unique.

Each TChampFiche carries a Libelle (the on-screen caption, which may end with a colon) and a URtext such as "Pond.G" or "Claveaux neutralisés G". The refusal message gets its name from the relay's NomAffiche, which uses the relay's Libelle when it is set and otherwise falls back to URtext or the internal name. So the case frame needs to supply a proper display name per field. The caption alone will not do. GEdPondG and GEdPondQ both use LibPond, and GEdNbClavBloqG and GEdNbClavBloqD both use LibClavBloq, so their names would collide.

I could reuse URtext, but it is an abbreviated undo label the user never sees next to the field. I could also give each field its own caption, but the screen shows one caption over two edit boxes, and that should stay as it is. Instead I'll add a Partie string to TChampFiche. It names which half of a shared caption a field is: "G", "Q", "à gauche", "à droite". It stays empty for fields that stand alone. In Construire I set it on t.back() right after the four affected push_backs, so the Reel and Entier helpers keep their signatures. A free function LibelleAffiche then trims the caption, drops one trailing colon, trims again, and appends ", " plus the part when there is one. The caption's inner spacing, such as "( G /  Q )", is kept as it is. The function goes in the header next to the struct.

Whatever builds the case frame's relays probably has to set the relay's Libelle from LibelleAffiche so the message uses it. That still needs a look. The test should go over every non-memo field and check three things: the displayed name is unique, it has no trailing colon, and it begins like the caption. It should also pin a few exact names, one plain, one with "(m)", and one from each shared pair.